The League scores dialog only lists each league's score and turnpoint times as text. There is no way to see the route a league scored drawn over the flight, and no way to pick which league the status line uses from that dialog. Users want to check a scored route visually, over the whole track.

Today the view header declares only the command registration and view_intervals. The track plot is built through show_plot for a PlotKind, and that path draws the optimised routes. The league dialog builds a LeagueScoresForm that takes only the scores and the points. I want the form to gain a league choice and a button that draws the chosen league's route. For that, the scoring code needs an entry point into the views that plots the whole track log with one given route, labelled with the league's score text. So I am declaring show_route_plot(Controller&, label, vector<RouteTurnpoint>) here and adding the string and vector includes.

The implementation mirrors show_plot. It warns when the track log has fewer than 2 points, builds the Track plot inside run_computation, calls add_route only when build_plot succeeds, and reports a negative rc through a warning box. Scores without a kind have no route, so the caller warns instead of plotting. The screenshot tool exercises the same path for XContest. A test should check that an out-and-return with one turnpoint produces an SF–TP–SF route, and that triangles close back to their first point.